For keycode, ink and feet label types, `marlix span` prints only the span in samples. For these types that means perforations, which is awkward for anyone cutting film. Film users want the same span also shown in whole frames and as feet+frames, because that is how negative cutters count. The usage text should say so.

Right now run_span reads both labels with plain_sample, takes c.labels.span of the two, and returns a bare record holding one integer, "sample". For film types that integer is a count of perforations. Converting it to frames depends on the stock: frames on 16 mm are not built the same way as on 35 mm. So the user has to do the arithmetic by hand. I already have the stock's geometry through marlix::film::geometry_of applied to the key label type, and feet_frames_text does the formatting. I'll use these rather than write my own divisor, so spans agree with how labels print elsewhere.

I keep "sample" as it is so existing consumers don't break, and add "frames" and "feet_frames" only when perfs_per_frame is greater than zero. That check is how I tell film types from the others. Whole frames come from integer division. It truncates toward zero, so for a negative span I need to confirm that feet_frames_text copes with a negative count. Tests should cover 35 mm and 16 mm spans, a span that is not a whole number of frames, a negative span, and a timecode span showing that no frame fields appear. The usage text also needs the new lines.